Two headless commands misbehave. When the configuration file cannot be written, `server show` quietly prints blank settings and exits as if it had succeeded, so the real failure stays hidden. Ctrl+C or SIGTERM during `verify` simply kills the process, which can happen in the middle of saving a report. Instead, `server show` should say which file cannot be written and why, print nothing on standard output, and exit as not done. A termination signal during `verify` should act like the user pressing Cancel verification: the run stops, the usual cancellation messages appear, and no report is filed.

Today `HeadlessCommands::serverShow` builds a `ShownTab` and passes `selectedOptionName()` straight to `printServerState`. The tab's display sequence swallows its own errors. On a first run against a configuration that cannot be written, such as when "User Server" cannot be stored, the command still prints the settings, which come out blank, and reports success. In `verify`, the engine's `PercentDone` callback updates the progress bar and always sets `cancel = false`. Nothing listens for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly halfway through writing a report or the favourites table of contents.

For `server show` I check the tab's `displayError()` before printing anything. If there is one, I send it through the same failure text the display uses, `displayFailureText`, to `console_.complain`, and return `ExitCode::NotDone`. That keeps the message in the familiar form of file, reason and error number, and it leaves standard output empty so a script never reads blanks as real settings.

For `verify`, I could exit from a signal handler, but that is the same abrupt stop as today. The engine already has a proper cancellation path through `PercentDone`'s `cancel` flag, the one the window's Cancel verification uses. So I watch for termination signals for as long as the command runs and report `cancel` as true once a signal has arrived. The first time that happens I also show string 2010 ("Verification process cancelled.") through the progress boxes, once only. That way the dialog log and stderr match an interactive cancel, followed by "Verification Terminated." The run then ends at its next entry through the engine's normal cancelled path, with nothing filed and `NotDone` returned. The intent is that a second signal, meaning the user insists, still ends the process; I need to make sure the signal watcher does that.

The window runner should respect the same signals. I connect them to `AdminWindow::terminate` so the window closes as its Cancel would and stops a running verification first. While I am in `runWindow`, I give it the plain `QtMessageBoxes` as well, so its boxes can be owned by the window. The smoke-test comment then needs rewording, because boxes now open once the window is on screen.

The tricky part for the tests is timing. The signal has to land during the run, before the first entry. Wrapping `qx::suite::factory().favoritesFolder` achieves that, because the engine asks for the favourites folder while it is being constructed. The wrapper raises the signal only on its first call, so a second delivery cannot kill the test process, and then delegates to the previous creator.

The tests should cover both signals, one with `--dialog-log` after `verify` and one with `--dialog-log` before `verify` and `--view=yes`. Each expects exit `NotDone`, empty stdout, the title-prefixed "Verification Terminated." on stderr, and the two information boxes in order. They also check that no `.html` lands in `favorites/Verification_Report` and that `QX_TOC.xml` does not gain "User Favorites Verification Reports". For `server show`, the test places a plain file named `blocker` where a folder is expected and points an ini suite at `blocker/Corvane.ini`. It then expects `NotDone`, empty stdout, and stderr starting with "blocker/Corvane.ini cannot be written: Permission denied (error 70".